When memory runs out partway through parsing markup, Parse leaves out whatever it could not hold, keeps scanning and still returns true. The result is a document silently missing parts of its text. The wanted outcome is that parsing succeeds completely or fails cleanly. On failure the document is exactly as it was before the call, and the result is false.

Today Parse promises to never fail. An element or attribute that memory cannot hold is dropped and the scan continues, so callers cannot tell a full document from a partial one. BuildDocument already checks the return value and releases the document on false, but under the current contract that check never triggers. The open-element index makes this worse. GrowEntries swaps in the bigger entries array first and then tries to resize the slots. If the slot allocation fails, it keeps the old table and still reports success whenever a table already exists. So the index can end up with more room for entries than its slots were sized for.

I want a whole-or-nothing parse. The Scanner gets a failure flag; once it is set, the scan stops and every element this call created is unlinked. Elements that were already in the document stay, and the call returns false. GrowEntries needs to allocate both the new entries and the new slots before committing either one. If either allocation fails, it frees both and leaves the index untouched. Tests should inject an allocation failure at each step. They should check that a prefilled document comes back exactly as it was and that BuildDocument returns null.